When `--start` or `--end` names an order:row position that the music module doesn't have, the show dies through the generic fatal path. The message begins with a stray space, names the module as the built-in `data\module.xm` rather than the file the user's `--data` points at, and doesn't say which option was wrong. It should be reported like any other command-line mistake: on standard error, naming the option, the position and the real module path, with a failing exit status.

Today `SecondsAtOrFail` asks `MusicTimes::SecondsAt` for the position. On a miss it calls `Fatal` with " data\module.xm has no position 5:200." That is the hard-coded `kModuleName`, not the resolved asset path, and it has no hint of whether `--start` or `--end` caused it. It is really a command-line error, so it should read like one. My plan is to pass the option name in from each caller: `CheckModulePositions` and the two calls in `OfflineShow`. Then `--end` can never be blamed for a bad `--start`. The module is named through `ResolveAssetPath(kModuleName)`, so the user sees the path their `--data` gives. I flush stdout first so earlier output isn't lost or interleaved, then print "show: --start 5:200: <module> has no such position" to stderr and exit with 255. I use `exit` rather than `Fatal` because `Fatal` presumably presents errors its own way, and a bad option isn't an internal failure.

The header comment and its usage example need the new argument and message. Separately, `CheckCombinations` refuses `--end 0:0` when there is no `--start` only with "--start must come before --end", naming an option that was never given. The show would be empty, so it should be rejected with its own message. Tests should cover: an unknown position on each option gives the right option name, the resolved module path, stderr and status 255; a valid position still returns its seconds; and `--end 0:0` alone is refused.